The drawing code for etched controls still wraps statements at a narrower width than the project's current formatting style. Running the formatter over it produces churn. It should match the style so formatting checks stay quiet and later edits show only real changes.

In `EtchedControls::DrawCheckBox`, the function signature is split over two lines. So is the `RECT box` initializer that builds the 13-pixel square at the item's top-left. Both fit on one line under the wider limit the formatter now applies. Other files are getting the same treatment: declarations are joined, long ternaries are rewrapped, and include order is sorted. So the aim is to bring this file into line as well. I am not hand-tuning layout.

I want this to be purely mechanical. The palette fill, `DrawEtchedFrame` on the box, the font selection and `SetBkColor` all stay exactly as they are, and no behaviour changes. Reformatting by hand risks drifting from what the tool emits, so I'd rather take the formatter's output as-is. The check is that the file builds as before and that a second formatter run leaves it untouched. There are no semantics for a test to pin down here.